A burst run with several jobs is slow to get going. The burst reads its template first, and only then does each worker process start, load the program again and read the same template. With many workers this start-up cost is paid over and over, before any document is produced. The workers should instead be ready and reading their template while the burst reads its own. A mistake in the template or the keys must still be reported once, with the same exit status, and must leave no output behind.

Today `RunBurst` starts every worker by running `workerArgv`, which passes jobs on fd 3 and takes results on fd 4, and it does so only after `CmdBurst` has loaded the template. I want to fork the workers early instead, without exec, so each child runs `serve(in, out)` and reads its own template in parallel with the parent. The fork has to happen while the process still has one thread and has opened no database. That rules out forking after the template is loaded, even though it would look simpler. Before forking I flush stdout, stderr and stdio so buffered output is not written twice. In the child I close the pipe ends belonging to the other workers, so their input does close when the burst closes it, set a parent-death signal, and leave with `_exit` so the parent's objects are not destroyed. `RunBurst` then takes these workers through a defaulted `started` parameter. It ends any beyond what the batch needs, which is the smaller of `workers` and the jobs left, or none when one job or one worker suffices. It starts missing workers the old way, and it always ends and waits for the started ones.

On the caller side, a template or keys error can end the burst before any batch takes the workers. They need ending on that path too, and probably their stderr needs silencing so the mistake is reported only once. The output-type check should move ahead of the fork. Tests should run the existing mistake cases with `--jobs 2` as well. Each should give the same status, print its message exactly once, and create no output folder.